When a database session is closed or deleted, the table handles that the session opened stay registered. Code that closes a session has no way through this header to drop them, so stale handles can outlive their tables. Closing a database or deleting a session should first clear every table handle belonging to that session, and other units must be able to request that clean-up. The name of the progress callback type is also wanted aligned with the interface's naming.

Today the header declares cursor-level operations and callbacks keyed on table handles in the range 1..kTdbMaxTableHandles. The deletion callback, TTdbTableCallback, carries a SessHdl. Nothing is exported to release handles by session, though. Session-level code such as TdbSessCloseDb and TdbSessDelete probably lives in another unit. It cannot reach into the table-handle registry, so handles tied to a closing session are probably left pointing at tables that are about to close.

I want one exported entry point, TdbDeleteSessionTableHandles(int16_t SessHdl). It returns nothing, because it is purely clean-up called from other close paths and has no reason for failure to report. The other option is to have each session path loop over handles itself. That would expose the registry layout and duplicate logic, so I'm keeping the walk inside the table unit. I'll document that TdbSessCloseDb and TdbSessDelete call it before the session's tables close. The order matters: handles must go while their tables are still valid. Edge cases to check are a session with no handles, and handles of other sessions, which must stay untouched. The session close and delete routines need to be edited to make the call.

While here, I'm renaming TTdbProgressFunc to TTdbProgressProc to match interface naming, and updating TdbTableDeleteMarkedRecs. Other callers of the old name still need a look.

A test should open tables under two sessions and close one. The closed session's handles should be invalid and the other session's handles should still work. A second close should do nothing harmful.